The random seek test, FindsWhatAScanOfEveryCandidateFinds, is meant to prove that bisecting over reflux and power lands on the same candidate as a scan of every candidate. Today its ranges are so short that the coarse grid probably touches every candidate, so bisection is barely exercised. Its counter also credits cases where the first candidate already hits. On top of that, it demands that reachability match the scan even when the quantity does not rise, which the seek never promises. I want a test that really puts the bisection to work and asserts only what the seek guarantees.

Today each of the 200 cases varies plates, reflux or power. Plates and power span 16 above a random low, and reflux spans 2 at a resolution of 0.1, which gives about 21 candidates. The fixed inputs take plates from 1 to 12 and reflux in tenths from 0 to 4. For every case the test asserts that `result.reachable` equals whether the scan found a hit. When plates vary, or the quantity rises along the candidates, it also asserts that the found index is the first hit. The `bisectedExactly` counter goes up for every non-plates case that reaches that exact check, and it must exceed 50.

This has three weaknesses. With around 17 to 21 candidates, the coarse pass of the seek probably leaves no gaps, so the "bisected" cases are really scans. A case whose first hit is candidate 0 needs no bisection at all, yet it still counts. The reachability assertion is also too strong. On a non-monotonic quantity the coarse grid can step over the only hits, so the seek may report out of reach while the scan finds something. The promise is weaker than that: when the seek does stop, it stops at a hit right after a miss.

For reflux and power I'll widen the ranges to about 100 candidates. Reflux keeps its span of 2 but drops to a resolution of 0.02. Power spans 100 above its low. Plates stays at 16, because plates are scanned and a wider span adds nothing. To keep the runtime in check, I'll cut the iterations to 150. In the non-plates cases the fixed plate count drops to 1–4, since every candidate is a full solve. When plates are the varied input, the fixed text is just 0, and it is overwritten anyway. The fixed reflux becomes a whole number from 0 to 40. I'll name the plates case `scanned` and reuse it in the value check.

The assertions get rearranged. Reachability equality and the exact index are checked only when the case is scanned or rising. The counter now requires a first hit at an index greater than 0, so it counts only cases where bisection had to move past the start. Because those cases are rarer, the threshold drops from 50 to 30. The value, same-result and previous-miss checks then run whenever the seek reports a hit, not whenever the scan found one. That way, a non-rising case where the seek missed is skipped instead of dereferencing a row that does not exist.

There is one edge in the rising test. Before, candidate 0 was checked for having a quantity only as the predecessor of candidate 1. I'll compare it against itself, so a missing quantity anywhere, the first candidate included, marks the case as not rising. Otherwise a faulted first candidate could slip into the exact check when it is the only candidate.

The test should pin down three things. First, on monotonic data the bisection finds exactly the first hit across many real gaps, and agrees on reachability. Second, on any data a reported hit is a true hit whose predecessor misses. Third, enough cases genuinely bisect that the comparison means something. I'll need to confirm that the seek's coarse step actually leaves gaps at about 100 candidates. I also need to check that power's step gives that many candidates from the range text.